When a pupil hands in, the window shows the result box before the ending has reached the local journal file. A pupil who kills the program right then can lose the hand-in and its mark, and the next start then treats the attempt as interrupted. The ending must already be on disk, with its mark, when the result shows. The hand-in should still stay quick.

Today Report only marks an ending as urgent and notes the time in urgentSince. The writer holds the write back by kEndingSettle, 50 ms, so the result box can draw first. The cost is that the box is on screen while the ending is still only in memory, and a kill in that gap loses it. Shortening the delay would only narrow the gap. What I want is for Report to block on an ending until the writer has tried that very change. I keep a counter of reported changes and another for the change the writer last attempted, and Report waits on the existing condition variable until attempted catches up. The wait has a limit of ten seconds, so a hung disk, such as a network home folder that has gone away, doesn't freeze the window. In that case I log that the write goes on in the background. The Run loop has to note which change it is saving and set attempted after the commit, then notify. It has to do that even when the write fails, so the waiter is released.

For the test, a child process hands in, prints "handed in" as soon as Report returns, and is killed. After five rounds, each with a fresh PupilJournal start, there must be five stored attempts. Each must show HandedIn with the sample's mark and rows. The benchmark should also compare the extra hand-in time with a single synced WAL commit.